The settings-file unit tests repeat work that other tests already do. They re-check a one-digit port, plain and in-range channels, an ordinary two-device list, and a virtual-store copy that lists devices being picked and written to. Each of those paths is already exercised by the flow runs or the console test. The duplication makes the suite longer to read and means one behaviour change breaks the same thing in several places. Each behaviour should be pinned in one place, and this file should keep only the edge cases nothing else reaches.

Right now the settings-file tests cover a lot of ground. The SplitDeviceList table mixes real edge cases with a plain comma-separated pair, "101,102". Those edge cases are spaces around commas producing empty pieces, a trailing comma, an overlong piece turning into -1, and a 99-entry list. VirtualStoreCopyUsedOnlyWhenItListsDevices walks through several states. First it checks that with no LOCALAPPDATA the Windows copy is the working file. Then it checks that a virtual copy without Devices is ignored. Then it builds a virtual copy that does list device 101, calls DecideIniCopies and SetIniCH with channel 17, and confirms the parameters land in the virtual copy and that WorkingFilePath stays there. Finally it checks the overlong LOCALAPPDATA case. PortNumberAndChannelOfDevice101 runs ten port strings and three channel strings.

Much of this only repeats ordinary paths. The channel-outcome flow tests configure device 101 on COM4, a one-digit port, and count MY/CH/WR traffic for channel outcomes, so reading a small port and a present channel is exercised on those runs. Writing through a virtual copy that lists devices is probably what the flow and the console test do in their runs. I still need to confirm in the console test that it really reaches that path before I drop it here.

So I'll keep the cases this file alone can reach and drop the ones that other tests cover. In the split table I drop "101,102", since "101 , 102" already covers a comma between two numbers. In the virtual-store test I keep the Devices-less copy being rejected, with VirtualFilePath still filled in and IsVirtualFile 0, and the overlong LOCALAPPDATA. I remove the preliminary no-env check and the write-through sequence. In its place goes a short comment saying where the written-copy case is exercised, so a reader doesn't think it is untested.

For ports I keep the boundaries and malformed forms: two digits (12), the top of the range (99), a missing number, 100, 0 and a negative number. I drop COM4, CO, COM300 and COMx. "CO" and "COMx" are near-duplicates of "COM,". "COM300" sits past 100 in the same way "COM100" does. For channels only the out-of-range 255 giving -1 stays. The absent channel (0) and 15 are ordinary flow outcomes. Rather than a one-row loop, I'll write that as a single Params call and an assertion. A comment will note that the one-digit port and channel come from every flow test.

The remaining tests should still pin the rejections and limits exactly. Device 101 with no parameters gives port 0 and channel 0. The out-of-range ports give 0. Channel 255 reads as -1. The Devices-less virtual copy is not used. An overlong LOCALAPPDATA is ignored. The same trimming is happening in the sibling test files: flow rows merged or dropped, strict-INI parsing removed, and a longer frame case leaving the candump test. I'll check that none of those cuts removes the only remaining cover for something I'm relying on here.